There is no test yet that pins down what the save window does when saving icons fails partway. For example, the source module may disappear after it was listed. The user should get a warning that states the reason. The window should return to idle, and nothing should be written. That guards against a stuck or silently failing save.

The save window lists a module's icon groups. The icons are read again from their file when the save runs, so deleting the module after listing and selecting is a realistic way to make the worker fail mid-run. Other tests already cover the normal path and stopping from the saving page. The failure path needs its own guarantee: the end notice carries a reason, and the window has to surface it rather than swallow it or stay on the saving page.

I'll add a test that lists a two-group PE, selects group 2, removes the file, and runs actIconSaveIcons. It should expect exactly one desktop message box, with the text "Invalid file name." and type mtWarning. It should also expect that w->Idle() is true and that written() is 0. The exact message text probably comes from how the worker reports an unopenable file, so I'll confirm that before relying on it. Alongside this, the worker header's comment gets tidied so that the constructor says it starts at once and that destruction stops and waits.